UTF-8 handling is scattered across the rules code. The chat-line code keeps its own private helpers for counting characters and cutting at character boundaries. Other places either duplicate that logic or work byte by byte, so accented names get misaligned, compared wrongly or truncated mid-character. The wish is one shared, character-aware treatment of text that every part uses consistently.

In this file, chatLines right-aligns the user name to six characters and slices the message into pieces of 32 characters. It does this with two local helpers in an anonymous namespace. utf8Prefix walks past continuation bytes to find the byte length of the first N characters. utf8Length counts the bytes that are not continuation bytes. The logic is fine, but it duplicates a character counter elsewhere in the project. Other code, such as column fitting and name comparison, still works on bytes and needs the same primitives. So I'd rather have one shared header and drop the local copies.

I'll delete the anonymous-namespace helpers and include the shared utf8 header. I'll use firstCharacters for the name prefix and characterCount for the padding. For the slice I take the size of the returned prefix, so that text.remove_prefix still advances by bytes. The padding 6 - characterCount(name) cannot underflow, because the name is already cut to at most six characters. A test should pin a name like "Zoë" padded to six display characters, and a message with multibyte characters that crosses the 32-character cut without splitting a character. The other callers and upperCase, which now lives in the shared header, still need checking.